Two test suites, the MIDI file tests and the Music document tests, each build sparse files larger than memory with their own copy of the same small helper written inline. They need those files to check that oversized or foreign files are refused at once. The duplicate should go. Every test that needs such a file should use one shared helper from the common test support, so that a fix or a port is made in one place and the tests stay short.

In FilesThatCannotBeReadAreRefusedAtOnce I define a lambda, Sparse. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes Head, ftruncates to Size, closes the descriptor, and reports whether the open, the write and the ftruncate worked. The Music test FilesThatAreNoDocumentAreRefusedAtOnce carries a word-for-word copy. That duplicate is the only reason either file includes <fcntl.h>. A local lambda cannot be shared, so the obvious move is to lift it into the shared test header next to WithinSeconds. I make it an inline function, test::MakeSparseFile, with the same parameters and the same false result when the file system cannot make the file. I also move the <fcntl.h> include into that header. I keep the logic unchanged so the cases behave exactly as before. That covers the "RIFF" head, the MIDI Header(0, 1, 96) head, and the empty head of the 6 GB file, each sized to Beyond, to Memory plus 1 MiB, or to 6 GB.

In this file the two case lambdas now call test::MakeSparseFile. The local definition goes, and so does <fcntl.h>. open, write and ftruncate still need their other POSIX headers, and those probably remain included here, but I should check that they don't come only through the shared header. The tests already fix the outcomes: the refusal messages "Not a Standard MIDI File" and the larger-than-memory damaged-file text. Those expectations stay the same, so they confirm the move changed nothing. The comment on the new helper should say that it may return false when the file system cannot make a sparse file.